The console's error and warning messages garble their own German text. Words like "geöffnet" or "gültige" come out broken, while file names and arguments quoted inside them are not consistently made readable. Fixed German text and quoted user input should both appear correctly.

Right now `Report` runs `ToUtf8ForDisplay` over the whole finished message. That message mixes fixed German text, which is already UTF-8, with raw bytes quoted from the file system or the command line. Converting the whole string probably treats the fixed umlauts as raw bytes as well, so they get mangled. The number warnings from `args_.AssignNumbers` skip `Report` entirely, so the arguments they quote reach `err_` unconverted. Converting once at the end cannot tell the two kinds of bytes apart.

So I decode at the point where outside bytes are quoted. `Report` writes `WithFullStop(message)` unchanged. The missing-source message wraps `source` in `ToUtf8ForDisplay`. The messages built elsewhere need the same treatment: `CannotCreate`, `CannotOpen`, `NotAnIntegerMessage` and the argument warning in `AssignNumbers` all decode only the path or argument they quote. Any other caller of `Report` still needs a check that it passes text that is already displayable. A test should cover a missing source whose name contains non-UTF-8 bytes, and a bad numeric argument. In both cases the German wording must come out intact and the quoted piece must come out readable.